Parsing a URDF with many joints does more work per joint than it needs to. Each joint's name string is copied once more than necessary when its frame is built. Loading large robot descriptions should avoid this waste, and the joint and frame names must stay exactly the same.

In `parse_joint`, the joint name is read into a `const std::string name`. It is passed to `ctx.model.add_joint`, and then again to the `Frame` constructor handed to `ctx.model.add_frame`. Because `name` is const, building the `Frame` copies the string, although nothing in the function reads `name` after that call. The rest of the function only touches `ctx.element_frames`, keyed by the XML node, and returns `*joint_id`. So the last use can take the string by move instead. That means dropping the `const` and moving `name` into the `Frame`. `add_joint` still gets `name` before the move. I still need to check how its signature takes the name, probably by reference or view, so that it leaves the string intact for the frame.

I would not restructure the function to build the frame first, or share one string between joint and frame. The joint's entry in `joint_names` and the frame name both need their own copy. Moving only at the last use is the smallest correct step. The error paths after the move report `frame_id.error()`, not `name`, so they are unaffected. A test should load a model and check that each joint's name in `joint_names` and its joint-type frame's name still match the attribute.